The seed generator produces starting inputs for every fuzz target except the one that decodes reply bodies. That target reads compressed replies under a size bound, so today it starts from nothing and rarely reaches real gzip or deflate data. It needs seeds that look like bodies as services send them: plain, gzip (including a two-member stream), zlib-wrapped and raw deflate. These should come under several bounds and piece sizes, plus a small input that inflates far past any bound. The run should also report itself incomplete if no body seeds are written.

Right now the generator writes seeds for a fixed set of targets, from catalogue and users through picture_end. At the end it walks an expected list and marks the run incomplete for any target whose count is zero. The body-decoding target is not in that list, so nothing notices that it has no seeds. Random bytes almost never form a valid gzip header and CRC, so the inflate and bounding paths go largely unexercised.

I want real compressed streams, built with zlib directly. Qt's qCompress puts its own length prefix in front of a zlib stream and can't produce gzip or raw deflate, so it won't do. A small helper around deflateInit2 covers all three wrappings by choosing windowBits: 31 gives gzip, 15 gives zlib and -15 gives raw deflate. It sizes its output from deflateBound with some slack, finishes in a single deflate call, and returns an empty array unless it reaches Z_STREAM_END. If that ever fails, the seed still gets written with only its two leading bytes. That is harmless as a fuzz input, but it is worth knowing about.

I take two texts: the first 3000 bytes of the users list, which is realistic JSON, and 256 KiB of zeros, which compresses to very little but inflates far. For each text there are five forms: gzip, two concatenated gzip members, zlib, raw deflate, and plain. Every form goes out under bounds 2, 4 and 6 and piece sizes 0, 3 and 6, which makes 90 seeds.

The first byte packs bound, encoding and piece as bound + 8·encoding + 32·piece. Encoding is 0 for the gzip forms, 1 for both deflate wrappings and 2 for plain. The second byte is the form index. The largest value is 6 + 16 + 192, so it fits in a byte. I still need to check that the target decodes these bits the same way, and that its deflate mode accepts both the zlib and the raw form.

Besides adding the loop, the expected list needs "body" so the completeness check covers it. A test should pin down two things. First, the generator reports complete only when body seeds exist. Second, each seed carries a non-empty compressed payload for every form that is meant to be compressed.